When a thread calls install_stack_overflow_report, it gets a 64 KiB alternate signal stack from malloc, and that memory is never freed. A program whose thread pool keeps starting and ending threads therefore loses one such block for every thread. What is wanted is for that memory to be given back when its thread ends. The thread must still disable the stack safely first, and must not free memory the system may still be using or that the thread has since replaced with a stack of its own.

Right now install_stack_overflow_report keeps a function-local thread_local char* named alt. On first use it mallocs 64 KiB and hands the block to sigaltstack. Nothing ever frees it. Because the pointer is a plain thread_local, no destructor runs at thread exit, and the block leaks once per thread. For a long-lived pool that starts and ends threads, this is steady growth.

I plan to move the ownership into a small namespace-scope class held as a thread_local object. Its destructor runs when the thread exits, which lets me tie the free to thread exit without any pthread key plumbing. install() stays idempotent. If sigaltstack refuses the block, install() frees it at once and leaves the pointer null. That is better than the current code, which ignores the return value and keeps memory the kernel isn't using.

The destructor has to be careful. It should query the current alt stack first. If the stack is still ours and enabled, it disables it before freeing. If SS_ONSTACK is set, the thread is ending from within a handler running on this very stack, so I deliberately leak rather than free memory still in use. If disabling fails, I also return without freeing. If other code in the thread has since installed its own alt stack, ours is no longer referenced and I free it, but I leave theirs alone. One thing still needs a check: destruction order of thread_locals relative to other exit-time code that might still raise SIGSEGV. A test should start and join many threads that call install_stack_overflow_report and confirm memory stays flat. It should also confirm the overflow report still fires, and that a thread which replaced the alt stack keeps its own intact.